The same forename–surname join ("forename space surname", where a null part prints as empty) is written out separately in several places: the trophy standings, the graded marks entry and the lineup sheet. I want one shared helper used everywhere, so that names print the same way in every report and cannot drift apart.

In this file an anonymous-namespace function, fullName, takes a Row and two column indexes. It joins the two values with a single space, using toString, so a null prints as empty. The graded marks entry code has its own joinName that does the same from two QVariants, and the lineup sheet builds the name inline. The behaviour is identical in all three; only the copies differ. I'm adding Full_Name(forename, surname) to the app helpers, which already hold similar value helpers like Empty_To_Default. It takes QVariants rather than a Row and indexes, so callers that have values in hand, such as judge->at(0), can use it as easily as callers that have row columns.

Here I delete fullName and call app::Full_Name(r[1], r[2]) in overallTrophyStandings. I'm keeping the exact semantics, so a null part still gives a leading or trailing space and nothing is trimmed. A test should pin down that a null forename or surname still yields " Smith" or "Jane ", and that the argument order holds in the judge queries, which select surname first.